In the N-value dialog, leaving the remark combo does not reliably commit what was typed into the selected row. The same applies to the water-level combo in the header dialog, which is supposed to normalise a level typed without a sign to "below ground" when the field is left. When real keyboard focus moves from these editable combos to another field, the row cell or the shown level can stay stale. Leaving the field should update the data the same way it already does for plain line edits.

Both dialogs watch for FocusOut. For the editable combos they install the event filter on the combo's inner line edit and compare `watched` against `lineEdit()`. In Qt an editable QComboBox takes the focus itself and forwards key input to its line edit. When focus really moves away, the FocusOut goes to the combo, and the inner edit probably never sees it. In `NValueDlg::eventFilter`, `FieldLeft(kRemark)` is likely never called. In `HeaderDlg::eventFilter`, the water-level branch that resets `water_typed_` and calls `LeaveWaterLevel` is likely skipped. The header test sends a synthetic QFocusEvent straight to the line edit, which hides the problem.

The fix is to install the filter on the combo and compare `watched` with the combo in both filters. I'll add a comment saying the combo holds the focus for its edit field. I could also keep the line-edit filter and add a second one on the combo, but then one leave might be handled twice, and the line-edit path seems dead anyway. The `textEdited` connection on the line edit stays, because typing still goes through it.

The tests have to use real focus changes, not synthetic events. That means activating the window, waiting for it with `qWaitForWindowActive`, giving the combo focus, typing, and then calling `setFocus` on another field. For the header test I'll check that the typed text is still shown unchanged before the leave and is normalised after it. For the N-value test I'll click row 2 through the viewport. Then I'll check that typing a remark alone leaves cell 6 empty and that leaving the combo writes it. Leaving a typed stage should fill the counted N value. Editing the depth in the panel must not change the list's depth column. Finally the dialog is closed, answering yes to the prompt, and the host stays unmodified.